The shared selection test fixtures give every compressor rating set a swept displacement of 0.0011, which probably does not fit the capacity, power and current coefficients they carry. Quantities worked out from displacement then come out implausible. The fixture should use a realistic displacement so mode and filled-quantity tests behave like real data.

Today `FixtureSet` sets `Displacement(0.0011 * scale)` and `FixtureSpeedSet` sets a plain `Displacement(0.0011)`. Both sets reuse the same `kFixtureCapacity`, `kFixturePower` and `kFixtureCurrent` coefficient blocks, and `FixtureSet` scales those coefficients with `FixtureScaled` by the same factor as the displacement. I am adding tests that check which quantities each model fills in per mode, and those tests rely on the fixture's models behaving like real ones. I suspect that anything derived from the displacement, such as a volumetric-flow figure, currently lands far from plausible values because the displacement is small next to the capacity coefficients.

I raise the base value to 0.0085 in both places. Keeping `FixtureSet` and `FixtureSpeedSet` on the same base keeps the fixed-speed and variable-speed models comparable. Keeping the `* scale` factor keeps displacement in step with the scaled coefficients. I could instead scale the coefficients down to match the old displacement, but that would shift every capacity and power figure the existing tests expect, so I touch only the displacement. Any existing expectations that depend on displacement still need a look and possibly new numbers. The new filled-quantities test should pin down, for example, that KS-10 fills cooling capacity and suction pressure in Compressors mode.